The quick-replug tests for the wizard and viewer are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they need not, and some continuation indents are misaligned. I want them brought into line so formatter checks pass and real changes stay readable.

The quick-replug test in this file already behaves as intended. It toggles the plug, optionally waits for EBC_DEV_CLOSING, waits out the gap, toggles again, then waits for WaveView(1) and a closing event before checking HostOpens and the closing count. Only the layout is off. The `if (gap.fromClosing)` guard puts its ASSERT_TRUE on a separate line even though it fits on one. The long ASSERT_TRUE around `wait(...)` breaks before the 30000 timeout instead of where the formatter would put the break.

I am running the formatter rather than hand-editing, so the result matches what it produces. The same pattern appears in the CcmViewerRoad test, and the shared WaitForWizard helper and the Tovanel QuickReplug test have misaligned or overlong lines too, so they get reformatted together. Behaviour must not change at all. The existing tests should still pass unchanged, and the formatter's check should come back clean on these files.